The Tk wrapper can register callback commands but has no way to remove them, so commands pile up in the interpreter when widgets are destroyed. Callers also build child widget paths by hand and get the root case "." wrong. The wrapper should support removing a registered command and composing child paths correctly.

Today `create_command` registers a callback under a unique name in the ::korvex namespace and returns that name, but nothing undoes it. Widgets that are torn down leave their commands, and the stored std::function, behind in the interpreter. I'll add `delete_command(name)`. It checks for the UI thread just as the other interpreter calls do, converts the name with `tcl_text::to_tcl`, and calls `Tcl_DeleteCommand`. That call returns an error code when no such command exists, so ignoring the result gives the "does nothing when there is none" behaviour without a separate existence check. A test should cover deleting twice and deleting an unknown name. It should also confirm that invoking the name afterwards fails.

Path building is the other gap. Joining parent and name with a dot produces "..a" when the parent is the root. So `child_path` is a static helper that needs no interpreter. It adds the separator only when the parent is not ".". Tests should pin ".", "a" giving ".a" and ".a", "b" giving ".a.b". Callers that concatenate paths by hand probably need a look so they can switch over.